The manual screenshot tool only sets the interface language, so with English chosen any window that translates its texts through Qt's translation catalogue still shows Chinese in the shots. The shots should come out fully in the chosen language, with Chinese as the default.

Today the screenshot program calls set_interface_language only when --lang is given, and it includes interface_language.h from app/. That header is moving to prompter/, so the include has to follow, as it does in the other files that use it. The update window and probably other windows now take their texts from QCoreApplication::translate with the "Tupdate" context and their pictures from localized_picture. Those texts only change if a Qt translator is loaded, so setting the language flag alone leaves parts of the screenshots in Chinese.

I want to call the shared install_translation from app/translation.h with the program's directory, taken from QCoreApplication::applicationDirPath plus "/", and the chosen language. When --lang is missing I pass "zh", because install_translation probably expects a real code. I assume it also sets the interface language, but I still need to check that. A test should confirm that the English shots of the update window show English captions, and that an empty --lang gives Chinese.